Since a run now ends with a "Arquivo Gerado." window that also lists the results of the file check, and that window is not a plain message box, the headless modal-box reader ignores it. It never reports or closes it, so automated runs hang. The reader should treat that window like any other informational box: record it and close it.

Right now the timer callback in main casts QApplication::activeModalWidget() straight to QMessageBox and returns when the cast fails. So any modal that is not a QMessageBox is silently skipped. The end-of-run window is a janela::TDialogoConferencia, so it is never printed or closed. The run probably stalls there because nothing accepts it. To fix this, I first take the active modal as a plain QWidget and check and set the "lida" property on that. This guard is defined on QObject, so it works for both kinds of window. Then I try the dialog cast first. If it succeeds, I print the same "caixa|title|kind|text" line with the kind fixed to "informacao", using its Texto() flattened through UmaLinha, flush, and accept(). Only after that do I fall back to the QMessageBox path, which stays unchanged.

I am not widening the check to every QDialog, because only QMessageBox exposes text() and icon(). The dialog needs its own accessor. The LeitorDeCaixas helper in the other test code polls modals the same way, so it needs the same branch, recording the dialog as QMessageBox::Information. A test should check that a full run yields one informational entry whose title and text come from that dialog, including the file-check list, and that the run then finishes.